Rectangular outlines drawn through the test helpers come out blurred or with darker corners. The stroke lands across half-pixel boundaries, and where two edges meet the corner pixel gets painted twice. Reference images therefore disagree with the renderer by more than the one-pixel tolerance allows. For a thin pen on an upright box under a plain uniform scale, the outline should land exactly on whole device pixels, with each pixel painted once. Any other case should keep the normal stroking.

The helpers in `qmtest` compare images with `darkWithinAPixelOf`. It allows dark pixels to shift by one pixel but still requires the overall shape to agree. Stroking a box path with a thin pen under a scaled transform puts the edges wherever the mapped coordinates happen to fall. It often straddles two pixel rows, and the end of one edge overlaps the start of the next. This gives smeared edges and double-weighted corners, which the comparison cannot absorb.

I'll add a helper that accepts only the easy case. The device transform must be at most a scale, with equal magnitudes for `m11` and `m22`. The outline must have exactly five elements, and its first four points must sit on the corners of its bounding rect. The pen width times the scale must be at most one pixel. I write that check as a negated `<=` so a NaN width also falls through. In this case I map the box to device space, floor the left and top and ceil the right and bottom to get whole-pixel bounds, and draw lines through pixel centres. The top and bottom lines span the full width. The sides run only between them, so no pixel is painted twice. I use a transform that is a pure scale and divide the device coordinates by `s`, so the pen keeps its scaled width and the translation is already part of the mapped coordinates. Degenerate boxes one pixel high or one pixel wide skip the duplicate lines. When the case doesn't apply, the helper returns false so the caller can fall back to ordinary stroking. The callers still need a look to wire that up. The helper needs `<cmath>` and `<algorithm>`.

Tests should cover several cases. An upright box at fractional coordinates under scale 1 and scale 2 should produce crisp one-pixel edges with evenly weighted corners. A one-pixel box should work. A mirrored scale should be accepted. Rotation, non-uniform scale, a non-rectangular path and a wide pen should each return false and draw nothing.